Decoding a PNG at reduced size can only be stopped between rows, and it runs on past the last row. A tiny PNG whose image data inflates far beyond its pixels therefore costs the whole inflation, and a cancel or time limit cannot interrupt it. libpng's default limit of a million pixels a side rejects pictures our own layout check already bounds. PNGs now go through this decoder at full size too, so their text chunks (such as a legend's source) must survive. Averaging a decoded image of millions of narrow rows is also too slow. Decoding should stop promptly, end at the last row, and keep the texts.

Today DecodePngScaled takes a plain atomic stop flag. ReadRows and ReadPasses check it through Stopped before each png_read_row, and any longjmp back to their setjmp counts as Damaged. The flag is never consulted inside libpng. One row of a picture whose compressed data is huge, or the work libpng does after the final row, can't be interrupted. Once the last row is handed over, libpng goes on inflating whatever image data follows until the stream ends, however long that is. A 16-pixel picture can make us inflate a gigabyte. I want the decoding to obey the shared TDecodeControl, so a stop or a time limit both count, and I want to check it where the bytes actually come in.

The read callback, ReadFromMemory, is where each block of image data arrives, so I check Halted() there. If it has halted, I mark the source and png_longjmp out. To skip the trailing inflation, I install a user transform with png_set_read_user_transform_fn. It runs on each row after libpng has built it but before the row is finished. When the source says this is the last row, it copies the row into the caller's buffer, marks Ended and jumps out. With three reasons for a jump, the setjmp handlers need Jumped to tell them apart: Ended means Decoded, Halted means Stopped, and anything else is still Damaged. A decoded jump must still add that final row and Emit, or the bottom band would be lost.

Because the handler reads the loop position after a longjmp, y, pass and r have to be volatile, and their increments are written as plain assignments. In an interlaced picture, the last row is in the last pass that has pixels, and passes with no columns or rows are skipped. So I walk back from pass 6 to find lastPass, and I route the pixel placement through one lambda that both the loop and the handler use. A halt during the header is another edge: ReadHeader would just report failure. I check source.Halted afterwards so it comes back as Stopped and not Damaged.

The planner probably now sends full-size PNGs through this decoder too, so held can equal the full size. The texts the image reader used to carry would then be lost, so I copy the text chunks read before the image data into the held QImage. iTXt entries are decoded as UTF-8, the rest as Latin-1. The layout walk already bounds the pixels a picture declares, so libpng's default limits would only reject pictures that passed it. I raise the user limits to the largest value libpng allows.

AverageDown copies and converts one row at a time. For a picture a pixel wide and millions tall, that is millions of small conversions. Instead I wrap a band of rows, about 65536 pixels' worth, in a QImage view over the source scanlines, copy over the colour table so indexed formats convert correctly, convert once and feed each row in. Stopped keeps the test hook for calls without a control. Callers passing the old atomic need updating to pass a control, and the header comment should say the new behaviour.

Tests should pin down several things. A PNG with enormous trailing image data decodes to the right pixels without inflating past its last row. A halt raised mid-data returns Stopped, not Damaged. The last row, and the last pass of an interlaced picture, still show up in the output, including when the later passes are empty. Text chunks reach the image. Banded AverageDown matches row-by-row output for RGB, alpha and palette images, and for narrow tall ones.